Two benchmark programs each carry their own identical copy of a helper that looks up a video compressor's index by FourCC among codec-table compressors. The duplicates can drift apart. The benchmarks should share one definition so the lookup behaves the same everywhere.

Right now this benchmark defines a file-local CompressorIndex in its anonymous namespace. It snapshots VideoCompressors() and returns the index of the first entry that has a Compressor marked fromCodecTable and a matching fourcc. If none matches, it returns -1. Another benchmark holds the same body word for word. That benchmark already pulls DeviceIndex from quorvid::bench, so the shared bench devices header is the natural home for this helper too. I am moving it there rather than into the orvex library, because it only serves the benchmarks.

Here I include "bench/bench_devices.h", add a using-declaration for quorvid::bench::CompressorIndex, and delete the local copy, so existing call sites stay unchanged. The shared version still needs a check that it keeps the same filter: a null Compressor is skipped, only fromCodecTable entries count, the first match wins, and -1 is returned when nothing matches. A test should pin those points, for example that the kFourccMSVC target resolves to the same index as before. Both files still need to build without clashing definitions.